A cloud whose points span a huge range, such as a fine grid near the origin with one point millions of millimetres away, loses its detail when magnified: nearby points snap onto each other instead of staying where they are. Points must keep their place at any zoom. Also, the log note about undrawn blocks wrongly calls every one of them damaged.

In DrawClouds I take the midpoint of the cloud's local box as the origin `t.origin` and copy it into the `centre` matrix. The sum is done in double, but the result is then cast to float before it is stored. When the box reaches far, a float cannot hold that midpoint exactly, so the centre the points are drawn around is rounded. The fix is to keep the midpoint in double all the way into `t.origin` and `centre`. That only helps if `t.origin` itself holds doubles, so I still need to check its declaration and every reader of it. A test should put a small grid at the origin with one far point in the same cloud, fit the views to it, zoom onto the grid, and check that each grid point is drawn where it lies.

In DrawCloud the log line for blocks left undrawn says "damaged block(s)". Blocks are probably skipped for more than damage, so I drop the word and keep the count, the first block's number and its reason.